When a caller already holds a decoded BinHex file, the only way to get its decoded family (resource-fork contents, icns data, and the "nothing usable" message) is to hand over the original text and decode it again. Callers that already hold the decoded result should be able to get the same family from it directly, with the same messages as the text path gives. Separately, the BinHex CRC check runs bit by bit over every byte, which is slow on large files. It should be faster and give exactly the same checksums, so that valid files still pass and corrupt ones still fail.

Right now `crc16` XORs each byte into the high half of the running value and then loops eight times, shifting and XORing in 0x1021 whenever the top bit is set. That is correct CRC-16/XMODEM, but it costs eight iterations per byte. I'll precompute a 256-entry `constexpr` table, where each entry is `n << 8` pushed through the same eight steps, and fold one byte per step with `crc << 8 ^ kCrcTable[(crc >> 8 ^ b) & 0xFF]`. While the table is being built, the intermediate value is an `unsigned` and can pick up bits above 16. That is harmless because only bit 15 is ever tested and the result is cast to `uint16_t`. The shift in the update promotes to `int` and is truncated by the same cast. Empty input still returns 0. The file probably needs `<array>` included, so I'll check that.

`decodeBinHexFile` currently builds its family inline. On a decode failure it says 1041 with the path. Otherwise it appends the decoded resource fork when one exists, appends `decodeIcns` when the data fork begins with "icns", and says 6410 when neither applies. I'll move the post-decode part into a separate function that takes a `BinHexFile`, declare it in the header next to `decodeBinHexFile`, and make `decodeBinHexFile` decode and then delegate. That keeps a single copy of the 6410 logic. The alternative, a second entry point that duplicates those checks, would let the two paths drift apart. The new function is defined after its caller, so the header declaration has to be visible in this file.

Tests should pin the CRC against the standard XMODEM check value and against the old bitwise results for a few inputs, including empty input. For the family, they should check that decoding text and passing the decoded file give identical families. They should also cover the 6410 case (no resource fork and data that is not icns), data shorter than four bytes, and the 1041 path for text that does not decode.